The journal code and the logo code each declare their own nearly identical abstraction over the C runtime's file and folder calls: current drive, open for reading, measure, seek, read, close, rename and folder search. Each also has its own test fake. The two have drifted apart. The journal version's rename reports success, the logo one's does not, and the fakes model an unmeasurable file in different ways. One abstraction and one fake should serve both features, so that a behaviour is described and simulated once, and the journal tests keep checking exactly what they check today.

Right now the journal store header declares its own JournalFiles interface. It has CurrentDrive, OpenForReading, Length (returning -1 when the length cannot be found), SeekToStart, Read, Close, a Rename that returns bool and never replaces an existing target, and FindFirst, FindNext and FindClose. The search calls hand names back in a fixed buffer sized by kJournalEntryNameCapacity. ListJournals, CurrentJournalExists, ArchiveExists, ArchiveJournal and ReadJournal all take a JournalFiles&. The logo side has a separate LogoFileSystem with the same shape, except that its Rename returns void. Each side has a fake: FakeJournalFiles for the journal tests and FakeLogoFiles for the logo tests and the logo stream fuzzer.

The cause is simple duplication. Both features sit on the same runtime calls, so two interfaces and two fakes mean every new simulated failure has to be written twice, and the copies already differ. The logo fake marks a file unmeasurable with an `unmeasurable` set, while the journal fake uses `reportedLength` with a per-path value. I want a single interface that sits with the logo code's file system header, and I want the journal store header to include it and use it in all its signatures. The JournalFiles class and its entry-name constant go away from the journal header. The shared interface probably defines the search buffer size itself, but that still needs a check.

I considered the easier route of making JournalFiles an alias of the logo interface, or having one inherit from the other. Neither fixes the mismatched Rename. ArchiveJournal has to know whether the rename failed, because "false too when the rename fails" is part of its contract and a test depends on it. So the shared Rename returns bool. The logo callers, which ignored the result before, simply pass it through or go on ignoring it. The fuzzer's recording wrapper has to forward the return value too.

The fakes merge the same way. The merged fake keeps `Put`, `drive`, `unreadable`, `reportedLength` and the `searchesOpen` counter. An unmeasurable file becomes `reportedLength[path] = -1`, which matches what Length is documented to return. That removes the separate set, and the fuzzer's toggling cases change to set or erase that entry. One edge case needs care. A reported length smaller than the real size, as in the journal test that reports 4 for a 6-byte file, must keep working alongside the -1 meaning, so the fake has to treat those two values separately.

In this test file the work is mechanical. It switches to the merged fake's header, and the fake type changes in the `Listed` and `Read` helpers and in each test. Nothing else in the file should move. The journal-path test file needs the same swap for its archive check. The logo tests follow the same pattern. They also gain a helper that numbers the pending logo by a walk, since that numbering is now reached through the shared interface.

The tests should pin down that behaviour stays the same across the swap. The listing order with the current journal left out case-sensitively should hold, along with `searchesOpen` returning to zero after every listing. An empty folder or unknown printer should still list nothing. Archiving should still append the extension and refuse existing targets, unusable names and long paths. An unreadable archive should pass the existence check while the rename still fails. Whole-file reads should still be enforced, and a journal that grew should be sent at its measured length. If all of those hold without editing a single expectation, the merge has kept the journal behaviour.